The tester test file no longer matches the project's formatting rules. Several lines run past the column limit: the settings-content loop, the music-pick case table, the expected sound log, the pace-comment checks, the face-cell list and the `finishRun` signature. The `control` helper's template header is also split across two lines where the rules keep it on one. Running the formatter over the file should change nothing, the same as for the other sources and tests. Tests and behaviour must stay exactly as they are. This matters so that real edits are not buried under formatting noise.

The file holds the `TesterTest` fixture and its tests, plus the `ResultsTest` subclass. Several statements in it are written as single long lines. The loop in `ABrokenSettingsFileGoesBackToTheMenu` iterates over an inline brace list of three contents. The `MusicPick` case table puts each settings string, threshold and expected file on one line. The same test compares the recorded music against a `QStringList` of three `QStringLiteral(...).arg(c.played)` entries. The two pace tests check the `Label3` caption with a conditional expression. The red-face test compares against a five-cell list, and `finishRun` declares its three parameters on one line. The `control` template helper puts `template <typename T>` on its own line above the function.

None of this is a bug in behaviour. These lines simply differ from what the formatter produces under the project's current rules. The same pass probably touches other sources as well: short one-line function bodies are expanded, the `CountIndex` enum is broken out one value per line, and wide initializer lists are rewrapped. The aim is to make each file match the formatter's output, so nothing here should involve hand-tuned layout.

I will run the formatter over the file rather than wrap lines by hand. That is the only approach that stays stable, because a hand-chosen break could be undone by the next person who formats the file. The result is mechanical. The template header joins the function signature on one line. Over-long argument lists break after the first argument or comma and align under the open parenthesis or brace. The range-for header breaks after the colon. Aggregate entries in the case table spill their last field onto a continuation line. `finishRun`'s default-argument parameter moves to its own line. Lines already within the limit, such as the first and last `MusicPick` cases, stay as they are.

The edge cases are about meaning, not layout. No string literal in this file needs splitting. Where the formatter does split a literal elsewhere, as with a long Japanese caption in the startup tests, adjacent literal concatenation keeps the value identical. The extra parentheses around the braced `QStringList` arguments to `EXPECT_EQ` must survive, because without them the macro would treat the braces' commas as argument separators. The streamed context messages, `<< c.settings` and `<< rated`, must stay attached to their assertions. The settings strings with embedded `\r\n` and the `"\x81\x20\r\n"` byte sequence must not be altered. The formatter leaves these untouched, but I will still read the result to confirm.

Nothing else has to change to keep this file working. The fixture, helpers and expectations stay the same. The other files in the same pass are probably reformatting only too, which is worth a glance in review so no logic slips in alongside.

No new test is called for, since the test logic is unchanged. The checks are that the suite builds and every existing case still passes exactly as before, with the same `MusicPick` and `PaceRuleAtItsBorder` outcomes. Running the formatter a second time over the file should then produce no further changes, which confirms the layout is settled.